The GUI test suites for the main window (the map, flight and events tests) each carry their own copy of the same setup. Each one redirects settings to a temporary location, creates a temporary directory, builds the main window, installs scripted file dialogs, shows the window and waits for it, and loads files through the Load button. Each one then tears it all down again. These copies drift apart and make every new window test start with boilerplate. The setup and teardown should live in one shared place, and every suite should behave exactly as it does today.

Today TestMap is a plain QObject that owns FSettings, FDir, FServer, FWindow and a raw FDialogs pointer. Its window-opening helper sets the environment, makes a TfrmMain, points the map tile cache at CacheDir() under FDir, installs a TScriptedDialogs runner, shows the window and waits with qWaitForWindowExposed. Load answers the scripted dialog and clicks btnLoad. TestFlight and TestEvents repeat all of this nearly word for word, minus the cache line. They also each define a Dir() helper. The duplication is the whole problem: three copies of the same fixture.

I'm moving this into a shared TWindowTest base in tests/app/windowtest.h. It keeps FDir, FWindow, the dialogs and settings, and provides Dir(), Load, OpenWindow, StartWindowTest and EndWindowTest. The map test is the one suite with extra per-window setup: the tile cache directory has to be set after the window is built and before it is shown. So I'm giving OpenWindow an optional callback that receives the TfrmMain&, rather than adding a virtual hook or leaving the map test to reimplement the sequence. A lambda keeps the difference local to that test, and the other suites simply call OpenWindow() with no argument. Settings that the map test writes before the window opens, such as flight/mapSource, still have to go in first, so its settings code stays ahead of the call.

Ordering matters in teardown. The window probably still talks to the tile server, so TestMap's cleanup resets FWindow first, then FServer, and only then calls EndWindowTest. EndWindowTest should itself release the window before FDir and FSettings, because the window writes logs and cache into FDir. Init likewise calls StartWindowTest before starting the server, which keeps the temporary directory valid while the server runs. The member comment on FServer now notes that FDir holds the logs and the disk cache. No test behaviour should change, so the existing tests in all three suites are the check that the fixture moved over intact.